The menu bar sync-all test for the case where every job is paused has blank lines splitting the drain-and-check steps inside the test body. The test should read as one continuous sequence, matching the preferred compact style, without any change to what it checks.

The test in MenuBarSyncAll clicks syncAllButton while every job is paused and drains the runner through performIfIdle. It then expects runs.started() and appModel.statuses() to be empty. After that it clicks the run button on rows()[1] and waits until lastRecords() holds one record for second.id. Blank lines currently separate the drain lambda, the sync-all click and the row click. All I want to do is drop those two blank lines so the test is a single block. No assertions, calls or order of operations change, so behaviour stays exactly the same.

I am not rewriting the steps as comments or splitting them into separate tests, because that would change the structure rather than tidy it. I also need to confirm that nothing else depends on the layout. Formatting tools or other tests in the file may expect a consistent style, and that probably needs a quick look. No new test is needed. The existing test should still pass unchanged.